When records from several flashing stations are gathered in one place, nothing says which station wrote a record, which norq version did the work, or which box it was, and events on standard output carry no time. I want every record and every JSON event to name the station and the norq version, and every event to carry its time. The station should default to the host's name, with `--station` to override it. Each record should also hold the box's own id, taken with `--box-id-regex` from the lines the box prints as it boots, or null when no line gives one. Bad option combinations should be refused up front.

As far as I can tell, a record today holds what the transfer and the boot check learned (bytes served, the boot log, the outcome), and the JSON events hold their own fields after the event name. Nothing ties a line to the machine or the build that wrote it. That is fine on one bench and useless once the logs are merged. The boot check already captures the box's lines for `--expect-boot` and `--expect-boot-regex`, so the box's serial is already passing through norq and is simply thrown away.

I'll take the id from those same captured lines instead of adding another exchange with the box. Box makes print their serials differently, so a fixed pattern won't do. The user gives an extended regular expression, and its first capture group is the id. That has three consequences I'll enforce while parsing the options, before any port is opened. Without `--expect-boot` or `--expect-boot-regex` there are no captured lines to search. A pattern with no group gives nothing to take. A pattern that fails to compile as an ERE is an error. Each of these exits with code 2 and a message naming the problem. The test runs them against a port that doesn't exist, to show the refusal comes before any attempt to open it.

The station name is free text, so it has to be escaped properly in JSON. The test uses `bench 7 "east"` for that reason, and checks that the quotes come back escaped in both records and events. When no name is given, it falls back to gethostname. The version must be exactly what `norq --version` prints after "norq ", so the test reads it from that output rather than hard-coding it. The time on events is an ISO-8601 UTC stamp with milliseconds, like "2026-12-13T04:05:06.789Z", which makes it 26 characters with its quotes.

For the id, the boot text holds "Serial number: SN-00427" and later a lowercase "serial number: SN-99999". With `^Serial number: ([A-Z0-9-]+)` the record must say "SN-00427". The match has to be case-sensitive and must not be fooled by the lowercase line. The boot lines end in CRLF, so the `\r` must not leak into the id; the character class keeps it out here, but I should probably strip it before matching anyway. A pattern that matches nothing gives a JSON null, not an empty string, and the box still counts as a success.

Adding station, version and time to every event changes what an event line starts with. Tests elsewhere that match an exact prefix such as `{"event":"end","completed":...` or `{"event":"port_left","port":...` will break. They need to look for the event's line and then for the fields within it, and I'll loosen them that way. The end event must still appear exactly once.

The test runs two cases through the boot simulator: one with a named station where the id is found, and one with the host's name and a pattern that finds nothing. In both it checks the one record's station, version and box_id, and it checks that every event (at least four) carries station, version and a time of the right length. Then come the three refusals, each with its exact message.